Several test suites that drive the assembled main window each carry their own copy of the same setup. Each one creates the shared application object, makes a temporary program folder, paints and saves sample pictures, installs a fake prompter and desktop, creates the forms, sizes and shows the window, and waits for the first scan to finish. The copies have already drifted in picture sizes, naming, window sizes and how failures are reported. I want one shared base for these tests, with each suite keeping only what is particular to it, so that new suites start from it.

The grid input suite today builds everything itself. It has an App() function with a static never-deleted TApplication and its own ScanTimeoutMs of 30000. Its SetUp paints six 160×120 PNGs named by letter into Tmp/pics/. Start() optionally writes a Vireldo.ini with Gestures=1, fills a TFMainStart with ProgramDir and OptPath, calls CreateForms, sets RunModal to return 0 right after creation, resizes to 1400×900, shows the window and waits for lsIdle, Count visible items and more than one column. The members Tmp, Prompter, Desktop, Seams and Forms are declared at the bottom of the class. The dialogs, folder-tree and action-handler suites repeat nearly the same thing with small differences: 900×600 or 1000×700 windows, JPEG or PNG, fill-only or painted marks, and names like imgN or pN.

The fix is a common fixture that owns the temporary folder, the seams and the forms. It provides helpers to write a numbered set of pictures or one picture into a subfolder (size, extension, hue seed, optional extra painting, optional naming function), to write a file under the temp root, to map a relative folder to its path, to opt into the fake desktop, to set a window size before showing, and to start on a folder and wait until a given number of items is visible. A virtual BeforeShow(TFMain&) hook runs between creation and showing. Grid input uses that hook for its RunModal override, so dialogs are still swallowed before anything can open one.

Making the fake desktop opt-in through UseFakeDesktop(), rather than always installing it, is probably meant to let suites that need the real one, or none, leave it out. Every suite here calls it, so their behaviour should not change. I also keep suite-specific waits outside the base. Grid input still checks Columns > 1 with the shared ScanTimeoutMs after the base Start returns. The dialogs suite still checks the current folder through a WaitForView. I chose this over folding every condition into the base so the base stays small.

There are edge cases to check. Pics() now returns Folder("pics"), and that has to match what the old code passed, including the trailing slash, because the grid and folder tests join file names onto it. WriteFile used to assert inside a void helper. Grid input's Start returns bool, so after writing the ini I check HasFailure() and return false instead of going on with a half-written setting. The gestures ini must also exist before the forms are created, which the order inside Start preserves. The Lettered naming has to give a..f so the filename sort still shows that order. WindowSize must be set before Start, because the base applies it when showing.

In the dialogs suite the old Folder helper clashes by name with the base's Folder, so I rename it Catalogued, since it returns the catalogue form of the path. In the folder suite the painted white mark becomes a Mark callback, and the picture in elsewhere keeps seed 7. The per-file App() copies and the member declarations go away, and each file includes the new header.

As for tests, these suites are the tests, so the check is that every existing case passes unchanged on top of the base. That covers the lettered sort order, columns above one at 1400 wide, modal dialogs returning 0, the gestures setting being read, and bookmark paths in catalogue form. If the base's Start ever fails to wait for the full count, the grid and folder cases would flake, so that wait is the part worth keeping an eye on.